Names in the compilation tree are handled inconsistently. Two files from different source folders, such as "x:1.txt" and "x?1.txt", or two over-long names cut to the same text, collide once cleaned, and only one is kept. Folders made from a path get a plain upper-cased ISO name instead of an 8.3 alias. Nobody can find out afterwards which sources were renamed or dropped. Distinct objects should all be kept under numbered names, long Joliet names should be cut at whole characters, and every rename or loss should be recorded per source.

Today the tree code decides whether two equal image names are two objects to keep with SiblingConflict. It answers yes only when both sources sit in the same source folder. Anything from different folders that lands on one image name is treated as the same name given twice: the first wins, or it is replaced on request. That is right for a genuine duplicate like "/a/README.txt" and "/b/readme.txt". It is wrong for "x:1.txt" and "x?1.txt", which only match because our cleaning turned ":" and "?" into "_". It is also wrong for two 109-character names that only match after the cut. I want the rule to compare the sources' own base names, with a "." ensured and ASCII case ignored. If those differ, the objects are distinct and both get kept with numbered names.

The tests are where I want this pinned down. With "x:1.txt", "x?1.txt" and a real "x_1.txt" from three folders, I expect "x_1.txt", "x_1 (2).txt" and "x_1 (3).txt". The two long names should become one cut name and one " (2).txt" name of exactly 108 UCS-2 characters. All five ISO names must differ. Adding the same sources again must add nothing and record nothing, because each source has to be found under the name it actually got. For README, the second folder's file is left out with a "taken" note that names the holder and counts as a loss. Replacing on request stays silent, and a reset clears the notes.

Passed-over names today only go to the log, which is why the loop test checks Logged. I am relying on a per-source note list on the burner, InsertNotes, where each note has a kind, a source path, a detail and an IsLoss test. A small Notes helper renders each entry as "kind path detail" so expectations stay readable. The kind names are listed in the helper by index, so they have to follow the order of TInsertNoteKind. I still need to check that order against its declaration.

For lengths, a file keeps up to 108 characters. At 109 it is cut to 108 with the extension kept and a "renamed" note. At 110 and beyond it is left out with a TooLong note, unless the OnAddFile handler clears skip, in which case it is shortened. Folders hold 110 characters. Cyrillic and CJK names must be cut by UCS-2 length, never by bytes, and never inside a multibyte sequence. Characters beyond the BMP count as one "_" each. CleanUtf8 checks that the result converts without any replacement. It does this by comparing the UCS2Length of the result with the converted length, and the count of "_" before and after conversion.

Numbering has its own edge cases. A real "a (2).txt" already in the folder must push the collisions to "(3)" and "(4)". Each base name keeps its own count. After a numbered entry is removed, re-adding its source gives "(5)" rather than reusing the freed slot. A folder named like an existing file is numbered "B.txt (2)", and its ISO name carries no ".".

Two existing expectations also change. First, MakeDirPath should give "MY DOCUMENTS" the alias "MYDOCUME", the same way listed folders get one. A name we changed is no longer the valid 8.3 name that an empty alias stood for. Second, the reset test should expect TimeZoneOffset from UtcOffsetUnitsAt(ov::Now()), the offset in effect now, which I expect is in the same quarter-hour units the old division by 15 produced.